A database's log and lock files beside it can be symbolic links, folders, pipes or hard-linked files, and the engine opens whatever it finds at that name, following links and possibly waiting on a pipe. It should refuse them, name the path and the reason, and leave them untouched.

The platform interface is gaining an open that does not follow a symbolic link at the last component and does not block on a pipe. The code that opens the beside files will call it, both in the locked open and in the new beside-file helper. FaultPlatform wraps platform calls such as open_file so tests can inject errors. If I don't override the new virtual, the base default applies, which probably just acts as open_file on the base class. That would skip FaultPlatform's fault checks and would not return a FaultFile, so reads and writes on those files would escape injection too.

The override mirrors open_file. It checks FaultOp::Open against the path, forwards to base_.open_file_no_follow, and wraps the result in a FaultFile. Reusing FaultOp::Open keeps existing fault plans on open covering both paths. The header needs the matching declaration. A test should show that an Open fault set on a log path's suffix now fails the no-follow open, and that writes through the returned file still count.